The C++ sources do not follow one layout. Some statements are wrapped at about 100 columns and others run longer. Trailing comments sit at different distances from the code. Namespace-closing comments and brace placement vary from file to file. Reviews end up arguing about whitespace, and a reformat mixed into a functional change hides the real edits. The tree should be reformatted once to the project's clang-format style, which has a wider line limit, so that new work starts from formatter-clean files. Behaviour must not change.

This file is small but shows the problem. The kCp1252High table is wrapped onto continuation lines with a four-space indent. In Rendered, the trailing comments on left and top are padded with extra spaces so they line up. In OutlineFont, the ink assignment that unpacks one bit per pixel from bm.buffer using pitch and x / 8 is split across two lines. The rest of the project has the same kinds of drift: trailing comments spaced unevenly, brace-on-own-line function definitions, "} // namespace" with a single space, and case labels flush with the switch. A consistent clang-format pass with the longer column limit removes all of these at once.

I am applying the formatter rather than fixing these spots by hand, because hand edits would drift again. Under the new settings the table fits on lines aligned after its opening brace, and the ink expression fits on one line. The trailing comments in Rendered move closer to the code, with left's at the formatter's standard two spaces and top's padded to stay aligned with it. The Windows-1252 comment, the zeros for unassigned bytes in the table, and CodePointOf's logic stay exactly as they are. Only whitespace and line breaks change here.

The risk is that a reformat quietly changes semantics, for example by reordering includes that have side effects. That is probably not an issue in this file, but the include order elsewhere still needs a look. Because the change touches many files, it should go in on its own with no logic edits. A test should check that the existing suite passes unchanged and that running clang-format over the tree a second time yields no differences, so CI can enforce the style from then on.